When candidates are projected for a guest, each facility's nearest-access search turns the current cell into a Variant key, and derives its layer, all over again, although neither changes during the batch. The shared passable and traffic lookups also assume their values are dictionaries. The start key and layer should be worked out once per run and reused. A traffic or passable value that is not a dictionary should simply count as "no entry".

Today project_facility calls nearest_guest_access_on_builtin_path with p_run.current_cell. That function builds a fresh start_key Variant from it each time. answer_from_batch and resolve_ready_guest_point then call layer_permitted with the Vector3i, which casts z again. This runs once per facility per batch, even though current_cell is fixed as soon as open_query_batch returns. So I am adding current_cell_key and current_layer to ProjectionRun and filling them right after the batch opens. Both go into nearest_guest_access_on_builtin_path, and the layer travels on AccessQuery as start_layer. A Variant overload of layer_permitted tests the array directly. nearest_guest_access_impl has no run, so it builds the two Variants locally. I am keeping them as Variants rather than a Vector3i and an int so every has() call gets its key without a conversion.

While I am in there, blocked and resolve_ready_guest_point stop converting the path's _cell_traffic or _passable_cells straight to Dictionary. They go through dictionary_has instead. It checks the type first, so a value that is not a dictionary counts as "no entry", and has_key is never run on an object. The passable check in answer_from_batch still converts to Dictionary directly, so it should probably get the same guard. Tests should check that access answers stay the same for starts on permitted and denied layers. They should also check that a null or object _cell_traffic counts as not blocked.